The grid view tests and the step-down benchmark measure repainting by reading a cell counter that the grid itself keeps for them. That ties the tests to a hook inside the grid's painting code and measures what the grid says it drew, not what Qt asked it to paint. I want the tests and the benchmark to measure repaints from outside, by watching the paints the viewport actually receives. The existing assertions on how many cells an action redraws should keep working, and a test should also be able to check how many paints happened.

Right now cellsDrawnBy flushes pending events, zeroes grid.Counters(), runs the action, flushes again and returns Counters().cells. The benchmark does the same per key press and reports cells/step. Both rely on the grid counting cells inside its paint routine. That is instrumentation living in production code, and it only reports what the paint code loops over, not the region Qt invalidated. Since the grid is being split into separate parts for options, columns, paint and input, this is a good moment to stop depending on that counter.

In the test helper I install an event filter on grid.viewport() that keeps the region of every QEvent::Paint and returns false so painting carries on. The filter is created after the first processEvents, so earlier pending paints don't count. To keep the existing expectations, which are written in cells, I map each recorded region back onto cells using Geometry(). I go through the fixed rows plus the data rows, clamping the record count to between 1 and visibleDataRows(), and through columns up to lastVisibleCol(). A cell counts when cellRect is valid and, widened by one pixel to the right and bottom, intersects the region. That way a cell owns the grid line after it, and a paint that covers only a line still lands on a cell. Cells are counted per paint, so two paints over the same cell count twice, which is what a redraw measure should do. An optional out parameter returns the number of paints, so a test can also pin down that one action causes exactly one paint.

The benchmark doesn't need to map to cells. It sums the pixel area of the painted regions and divides by the viewport width times 22, the row height the benchmark assumes, to report rows/step. Tests should confirm that a single step down still repaints only the two affected rows and that scrolling paints a single time.